Test code makes temporary folders several different ways. The SQLite tests keep their own helper class. Other suites build names from the process id, sometimes with a counter, and remove the folders by hand. Those names can collide with folders left over from earlier runs, and cleanup is easy to get wrong. Every test should get a fresh, uniquely named folder from one shared place, and that folder should go away when its owner does.

In this file, SqliteTestFolder calls mkdtemp on "tpl_sqlite_XXXXXX" under temp_directory_path. It reports ADD_FAILURE if that fails, removes the folder with remove_all while ignoring errors, and cannot be copied. SqliteTestDatabase holds one as a member, and the SqliteOpen test in the sibling file uses it directly. The pattern is sound, but it sits in one test file. Meanwhile the ODBC, workbook, fault-walk and TempDatabase code each build pid-based paths and clean up on their own. I'd rather move the mkdtemp approach into a shared support header as a single folder owner than copy this class around. Its constructor should take an optional prefix and parent, since TempDatabase needs the memory-backed parent.

Here the member becomes tpl::testing::TempFolder with the default prefix, and stdlib.h can go now that mkdtemp lives elsewhere. The sibling SQLite test must switch too, or it stops compiling. Member order matters: folder_ must stay declared before file_, because file_ is built from folder_.path(), and the folder should be destroyed after anything that uses the file. A test of the helper should check that two instances get different paths, that the folder exists while the owner lives and is gone afterwards, and that the given parent is honoured.